Decoding a long run of packs in one call is slower than it needs to be. Memory presets, border presets and scroll safe-area redraws each repaint large parts of the canvas at once, even when a later pack in the same call paints over them again. The whole-screen work in a call should be done once. The final canvas must stay exactly the same as when every pack is drawn as it arrives.

Today `Decode` and `DecodeScaled` each run the `Execute` loop themselves. Every memory preset, border preset and safe-area draw goes to the canvas straight away. A call with several presets repaints the whole screen several times. I plan to note these steps in a per-decoder pending record instead: an optional fill colour, a safe-area flag and an optional border colour, drawn in that order. A shared `ExecuteAll` runs the loop, does the easy-scroll safe area, and then a single `FlushDrawing`. I store the resolved `TCdgPaletteEntry` rather than an index. That way a colour table loaded later in the same call cannot recolour a fill that was already done.

The ordering needs care. With smooth-scroll offsets, a tile is drawn at its screen place while its pixels show shifted. Holding the safe area back past a tile would therefore hide the stale strip that eager drawing leaves, so pending work probably has to be flushed before any tile is drawn. `Redraw`, `RedrawScaled` and `Reset` must also flush, so nothing is left pending between calls. For tests, I want one call over many packs to match one call per pack, at native and scaled sizes, including cases that stay stale until a redraw. The fuzz rule should check the same thing except under easy scroll, which by design draws once per call.